The tracer's 3-D point and direction type has a generic name that says nothing about its precision. Someone reading the synth or tracer code cannot tell that it holds doubles, and a float vector could easily be swapped in by mistake. Float would be too coarse here, because rays travel hundreds of metres. I want the type's name to state that it is double precision, with a short note on why, and every user updated to the new name. Behaviour and output must not change at all; this is purely about making the intent clear.

Today the tracer, its header and the synth all share one small struct, `Vec3`, with double x, y and z, the usual plus, minus and scale operators, `dot`, `length` and `normalised`. In this file it carries almost everything geometric. `Reflection` stores a `normal` and takes one in `offer`. `nextInRoundHall` and `nextInPillaredHall` take the position `p` and direction `d`. `pillarCentres` returns the pillar positions. `trace` takes `source` and `listener` and builds each ray's direction from the golden-angle spiral.

The precision matters. A ray is advanced with `p + d * t` and its path length builds up reflection after reflection, and in the pillared hall `travelled` also accumulates. Hits are accepted only when `t > epsilon`, so a point that drifts by rounding can cause a missed or repeated reflection near a wall. Over paths of hundreds of metres, single precision would make that drift real. The struct already uses doubles, but its name hides this, so nothing in a signature tells a reader or a later contributor not to pass floats. I want the name itself to carry that, so I am renaming it to `Vec3d` and adding a doc comment saying it holds metres in double precision and why.

One option would be to keep `Vec3` as an alias alongside the new name so that nothing else has to change. I reject it, because two names for one type leaves the vague one in use and undoes the point of the rename. Making the struct a template over its scalar type is also possible, but nothing needs a float version, and a template would make every signature noisier for no gain. A plain rename is the honest change.

Behaviour should not move at all. The fields stay double, the operators keep their double scale factor, and the brace initialisers such as `{ -q.x, -q.y, 0 }` and `{ 0, 0, g.wallHeight }` mix integer zeros with doubles exactly as they do now. The surface normals are still scaled by `1.0 / g.radius`, `1.0 / g.pillarRadius` or `1.0 / vaultRadius`, unchanged. I must not touch any arithmetic while editing these lines. There is a trivial risk of shifting alignment in the trailing comments on fields like `normal`, which is cosmetic only.

Beyond this file, the header has to rename the struct, the `pillarCentres` declaration, `Hit::from` and the `trace` signature. In the synth, `Take::source` and `Take::listener` need the new name. So do the `Microphone` members and its `gainFrom` and `delayFrom` parameters, the `axisAt` lambda in `makePair`, `randomDirection`, and the 4096-entry `directions` vector. The compiler will flag anything that still says `Vec3`, but I should also search the whole project for other uses, such as tests or tools, that still need a look.

Since this is a pure rename, a test should confirm it stays one. For a fixed geometry, fixed materials and a fixed source and listener, `ReflectionTracer::trace` should return the same hits as before, with the same times, `from` directions and band energies, compared exactly rather than within a tolerance. Likewise a rendered take with a fixed seed should produce the same samples. A clean build with no leftover `Vec3` references is the other half of the check.